During a flood of received data, a key press or click waits behind the backlog. Each frame spends its full event budget draining data before anything else, so the app feels unresponsive. User input should be handled first, and its effect should show within a frame or so, even while data keeps pouring in.

Right now App::Update dispatches notifications and then calls eventQueue->Dispatch with a budget of eventBudget.milliseconds. The queue keeps a single list, so a key or pointer event posted after a large data backlog waits until the budget has worked through the events ahead of it. Its visible result is delayed further because that frame spends its whole budget on data before it draws.

My plan is to mark input events so the queue keeps them in a separate list and delivers them first, outside any budget. In Update I call DispatchUserInput before the budgeted drain. If it delivered anything, I shrink that frame's data budget to EventBudget::kMinMilliseconds so the answer reaches the screen quickly. Making the input list first in order would not be enough, because the frame would still spend its full budget on data before drawing.

The queue's own Dispatch also drains input first, so frames without input behave as before. Its PutBack has to take the list it refills. A test should check that input events jump ahead of a backlog and ignore a one-value budget. It should also check that DispatchUserInput leaves data waiting and returns how many input events were waiting.